Network files of type 16 (the OCR network) are refused today with error 210 and status 3, even though an OCR reader exists. Loading such a file should produce a usable network. It should also be refused if its vocabulary does not reach past the largest token id its image prompt uses, since the prompt fetches those embedding rows.

Today read_network sends NETWORK_OCR to refuse_value next to the vision-language type. The header comment in this file says both 16 and 17 are not read by this build. An OCR body reader, read_ocr_network, already exists in model/ocr_network.h, so I route type 16 through it. I pass the header's hidden size, layer count, context length, heads, eps, rope base and kv heads, then store the body in result->body. Generic reading cannot catch one thing: the image prompt fetches embedding rows up to OCR_LARGEST_PROMPT_ID. So I refuse with refuse_value when vocab_size is not above that id, or when vocabulary_matrices_match fails for the embedding and output matrices. A file that passes the shape checks would otherwise index past its table at run time.

The OCR body also has to be handled by destroy_network, network_position and network_reset_position. Otherwise it falls into the decoder-parameters default. Type 17 stays refused, and the header comments need to say so. A test should go through read_network. It should check that a vocabulary at the default size fails with an invalid-argument status and no network, and that OCR_LARGEST_PROMPT_ID + 1 rows succeeds. It should also check the type, the position starting at zero, and the reset back to zero after moving it.